The benchmark's final target line for the whole --view --png run against pandas.read_csv does not say how many noisy rows were read. A short run and a full run therefore report the same label. That is misleading, because the 0.6x limit only makes sense at the full row count.

Right now the last target in main is reported under one fixed label, "whole --view --png of noisy rows against pandas.read_csv". This happens whether pomerPng holds a ratio, which goes to HlasCilCislo with the 0.6 limit, or is negative, which goes to HlasCil with the "no figure" message. The row count used for the PNG run, radkuPng, never appears in the label. Under QX_BENCH_SHORT=1 that count drops to 100,000. At that size the program's startup cost dominates, so the ratio can miss 0.6 and the report gives no hint why.

I'll build the label once as a std::string that includes std::to_string(radkuPng). Both branches then use cilPng.c_str(), so the two paths cannot drift apart. I'll also add a comment saying the limit is meant for 1,000,000 rows. I'm keeping the 0.6 limit and the pass/fail logic unchanged, because only the wording was wrong. A check should confirm that both the numeric branch and the missing-tool branch print the actual row count.